The account menu has no way to reach desktop updates, so a signed-in user cannot check for a new version or change automatic update checks without leaving the vault screen. Add an "Atualizações" entry there that opens the update dialog. It should appear whether the vault is open, closed, or offline.

Today accountMenu() lists protection and vault-password only when the vault is open, with vault-password also needing a keyring and a connection. Devices appears only when the vault is open. About is always listed, and delete-account only when online. chooseAccountEntry() dispatches each value, mostly through runDetached. Updates has nothing to do with the vault or the network (the dialog itself reports an offline failure), so I add the entry unconditionally and enabled. I place it right after vault-password and before devices, so the order stays stable across states.

Selecting it runs m_updates.show() detached, the same way devices and vault-password are handled. That needs a DesktopUpdates member built from m_context, bound to prepareForUpdate() in start() and disposed in dispose(). The UI test's expected entry lists need "updates" in the signed-in-without-keyring, open, and offline-open states. It should also cover opening the dialog from the title bar and showing an error from a call other than status inside it.